When a target stays busy past the busy cap during an internal update start, the shown and logged text reads "failed (still busy after N polls)". Reporting the failure itself belongs to the outcome step. The wait step should only report that the target is still busy, so the failure is not announced twice.

Today StartInternalUpdate sends the sub-command frame, then resends it every 5 s while the target answers busy (0xFF). Each busy reply shows and logs "busy". When the busy cap is reached, it shows and logs "failed (still busy after %d polls)". The member declared right after it judges the outcome: "OK" when the module answered 0, and an error when a transfer fails or the reply is too short. A capped busy run is probably a failure that this member reports too, so the word "failed" in the polling message likely doubles up with that verdict. I will cut the polling message to "still busy after %d polls" and leave the failure verdict to the outcome member. I prefer that to dropping the outcome's own failure text, because that member already owns OK and error reporting. The return contract stays the same: reply bytes with the reply in Reply(), or a negative error.

Other work remains. The format string in the implementation has to change to match. I still need to check that the outcome member really reports a capped busy reply as a failure, since 0xFF is not 0 and should land there. A test should run a target that stays busy through the whole cap. It should check that the polling step logs exactly "still busy after N polls" without "failed", and that the outcome step then reports the failure once.